Two problems in JPEG decoding. First, a JPEG whose scan data is cut short still decodes: the missing part is padded with grey, and the caller gets a partial picture as if it were a good one. Such files should be refused, the same as broken PNGs. A file that is only missing its final end marker but holds all its pixels should still decode. Second, CMYK JPEGs written the Adobe way should come out with correct RGB colours. Downloaded images cut off mid-transfer or saved from print tools currently reach users wrong.

Today `Image::fromBytes` refuses broken PNGs, empty input, bare magic bytes and a three-byte JPEG start. For a cut JPEG the existing test only promises that decoding does not crash. It decodes a third of "blue-8x8.jpg" and discards the result, because libjpeg pads the missing rows and the decoder accepts that. The cause is probably that the decoder never asks libjpeg whether the data ran out early. libjpeg reports this as a warning, not an error, so it has to be caught in the error manager and treated as failure. The exception is running out just where the end marker would be, with every scanline already read. Only that case may pass.

I want three cases pinned down. A file with only its last two bytes dropped, the EOI marker, must still decode. A file cut at byte 282, inside the scan of the small blue file, must be refused. The headers of a 227x149 file that stop after the scan header must also be refused. That last one is a new fixture, "cut-after-scan-header-227x149.jpg". The point of it is that libjpeg could otherwise fill the entire image with grey. A guard that only checks whether some scanlines were produced would not catch it. Those two cases join the list of broken inputs that must return null.

For CMYK, libjpeg hands back four components. Adobe-written files store them inverted, so the conversion to RGB has to account for that, and alpha is set to 255. The new fixture "cmyk-adobe-red-left-blue-right.jpg" is 16x8. The test probes row 4 at x=2, expecting red, and at x=13, expecting blue. It allows a tolerance of 12 per channel because JPEG is lossy and the ink conversion is approximate. Any other colour spaces the decoder accepts still need a look to make sure they go through the same path.